The Outlook store wrapper can read, create, modify and delete contacts, schedules, memos and to-dos, but it has nothing for e-mail messages. Callers, including the command-line tool that dumps records as JSON, need the same operations for mail. A new message must get its state from the folder it goes into (Outbox means to be sent, Drafts means unsent). Deleting a message must remove it for good when it is already in Deleted Items, and must pull a queued message out of the send queue first.

Today the class header declares Get, Create, Modify and Delete for each PIM record type over COutlookFolder. E-mail is the gap. I'll include MAPIEmailInfo.h and add the same set of five methods, built like the memo ones: GetEmail to fill an array from a folder, GetEmail to refresh one record, then CreateEmail, ModifyEmail and DeleteEmail with the bMoveToDeletedItems int. Following that shape, and not adding a single generic item API, keeps callers consistent. I'll note in the comment that CreateEmail sets nMsgState from the folder's type before it saves. The caller could pass the state in, but then Outbox items could come out marked as drafts.

Deleting needs care in two places. First, in Deleted Items, moving to Deleted Items has no effect, so the message has to be deleted for good. Second, the message layer now keeps a queued flag: SubmitMessage sets it, and the maintained props turn it into MSGFLAG_SUBMIT. So a queued message has to be aborted before it is deleted, or it would probably be left behind in the queue. Tests should pin down nMsgState for Outbox and Drafts, a hard delete from Deleted Items, and deleting a submitted Outbox message. EmailJson already prints the state and form names, so it can check what these return.